Treatment input for the Cartesian paired test asks all of its own questions through the application's dialogue services: how many treatments, which transformation, then each file. A front end cannot ask the count and transformation in its own way, and a test request cannot say "this many treatments, pick the files one at a time". Front ends should ask those first two questions themselves, perhaps suggesting a count from files already dropped or named. The test should then ask only for each file in turn, reading and checking it before asking for the next. A request that needs files chosen without a front end should be refused clearly.

Today CartesianDifference takes the whole AnalysisState plus Services. Inside it, AskTreatmentCount counts the treatments in PathsAhead through a TableShelf to suggest a number, asks under TreatmentCountTitle, and refuses counts outside 2..MostTreatments. AskTransformation then asks under TransformationTitle, RefuseCancelled turns an empty answer into a RunStopped, and only then are files chosen. The header pulls in App.h for this. The count and the transformation are therefore tied to one dialogue flow, and nothing else can supply them.

I want treatment input to take n and the transformation as arguments and to ask only for files. I'll split out ChooseTreatmentFiles(state, n, transformation, TestQuestions&, stop), which asks for files through TestQuestions::TreatmentFile. Each file is read and checked before the next question, and a table fills an entry for each of its treatments. The count suggestion becomes TreatmentsInFiles, which takes paths, the table parameter name and a note callback, so a front end can call it without a full state. That is why TableShelf now holds a parameter string instead of a reference to AnalysisState. The two title constants leave this header, since the questions they name are no longer asked here. I could have kept the dialogue flow and added a mode flag, but that would keep Services in the signature and keep every front end bound to those two dialogues.

While I'm here, SetTreatmentCount and OrderTreatments get narrower parameters: Treatments, TestResults and ReportHeader for the first, TestOptions and Treatments for the second. Forward declarations replace the App.h include. The pair code also moves to Treatments, so this fits that direction and lets callers without an AnalysisState use them.

The request path needs matching work. CheckRequest gains a `questions` flag. A request with no Files, no Treatments and a nonzero TreatmentCount means files chosen one at a time. Without questions that is refused, and otherwise the count goes through a shared CheckTreatmentCount using TreatmentCountFits. RequestQuestions answers TreatmentFile with an empty string, because named files are read as a list. An empty file answer must therefore stop the command, as the new comment says, and never loop. The old RefuseCancelled wording for count and transformation probably moves to the front ends, which still needs a look.

Tests should cover these cases. A count below 2 or above MostTreatments is refused in a request. A one-at-a-time request without a front end is refused with its message. An unchosen or refused file stops the command before a later file is asked for, and no file is written. TreatmentsInFiles counts each table as its treatments, stops above MostTreatments, and passes the decimal-comma notice to the callback. Ordering by OrderTreatments must stay decreasing, or increasing with ReversedSort.